Effect states are plain bytes compared against loose `effstate::` constants. One place, for example, checks `states[c.effect] == 0` to mean "free". Nothing stops a raw number or an unrelated value from being stored or compared as a state. We want effect states to be a distinct type, so such mistakes fail to compile and call sites read clearly.

In this file, `fastSearch` and `searchEntry` skip any effect whose `s->sweep.states[e]` is not `effstate::kFree`. Elsewhere, `setAveragedModel` holds a state as a `uint8_t&`, and the candidate printer compares a state with the literal 0. Since the states are just bytes, the compiler cannot tell a state from a count or an index. I am replacing the loose constants with a scoped `EffectState` type. The search logic stays exactly the same: only free effects whose prerequisites are in are tried, and the fast path still handles single-column effects separately.

A scoped enum won't convert implicitly, so every comparison, `std::fill`, vector initializer and reference across the project has to move over together. That includes the tests that check states with `EXPECT_EQ`. The compiler should reject any leftover `effstate::` or numeric comparison. The existing tests should pass with only their state constants renamed, and the averaging, screening and printing paths should still treat free, intercept, forced and held-out effects as before.